A list filled during a load should live entirely in that load's arena, its control object and its node storage alike, so that nothing it owns comes from the general heap. Today the sequence object itself is allocated in the ordinary way. Each block of nodes also takes two pieces of memory: a separately heap-allocated header, plus the nodes, which go to the arena. That splits one logical block across two allocators and doubles the allocations per block. The wanted outcome is that loaded sequences follow the same arena placement as tables, arrays and strings.

Right now `KRSequence` is a plain class, so an instance created during a load comes from the heap no matter what arena is active. Its node blocks are split in two. `addBlock` allocates a `NodeBlock` with `new (std::nothrow)`. That header holds a `unique_ptr<Node[], FreeNodes>` whose storage comes from `krArenaTryNew` and is placement-constructed as `Node[size]`. The destructor walks `blocks_` and calls `delete` on each header, and `FreeNodes` hands the nodes back through `krArenaDelete`. So the headers always live on the heap while the nodes may live in the arena. Other containers such as `KRArray` and `KRRefTable` are moving to `KRArenaObject`, and this one should match them.

I want a block to be a single piece of storage. The header goes in front, and the nodes follow it directly. `NodeBlock` keeps only `size`, `used` and `older`, and a `nodes()` accessor returns `this + 1` reinterpreted as `Node*`. `addBlock` asks `krArenaTryNew` for `sizeof(NodeBlock) + size * sizeof(Node)`. I widen `size` to `size_t` before multiplying so the product does not overflow in 32 bits. Then it placement-constructs the header and default-constructs the nodes with `std::uninitialized_default_construct_n`. The destructor frees each block with `krArenaDelete`. One allocation per block is simpler than keeping a separate header allocator. It also drops the `unique_ptr` deleter, and with it the odd mix of two allocators for one block. The class itself derives from `KRArenaObject`, so `new KRSequence` lands in the arena while a load runs.

The layout trick only works if the nodes start suitably aligned after the header. I add a static_assert that `sizeof(NodeBlock)` is a multiple of `alignof(Node)` and that `kKRArenaFits<Node>` holds, which presumably means the arena's alignment covers `Node`. Freeing the block as raw bytes without running node destructors relies on the existing assert that `Node` is trivially destructible. `NodeBlock` itself has only integers and a pointer, so skipping its destructor is fine too. On failure nothing is left behind: either the single allocation succeeds or `addBlock` returns false, and the throwing overload turns that into `KRErrorNoHeap` as before. Default-constructing a trivially destructible node should not throw, so I need no cleanup path after construction.

The file needs `krarena.h`, which it already includes, for the arena object base, and it adds `krarenastore.h`. `krArenaDelete` must accept a pointer to storage from `krArenaTryNew` whether it came from the arena or the heap. That matters because blocks added after a load, outside an arena, still come through the same call, and I should confirm it holds.

Tests should check several things. A sequence created during a load and grown past `kFirstBlockNodes`, and on through several blocks up to `kMaxBlockNodes`, keeps every element intact and iterates in order. Destroying it or clearing it releases every block without touching freed memory. A sequence filled partly inside and partly outside an arena also destroys cleanly. An out-of-memory during `addBlock` surfaces as `KRErrorNoHeap` with the list unchanged.